The SMTP client runs its own TLS setup. So do the IMAP client and the OAuth token request, and the three do not share it. Each handles trust stores, certificate checks and errors in its own way. There is also no way to give SMTP extra trust anchors, for example a test CA file, or any other TLS settings. Implicit TLS and STARTTLS should both take the same settings the other clients take. The same deadline rules should keep bounding every read and write. Handshake and certificate failures should still come back as readable TLS errors, and closed connections and timeouts should still be reported as network errors.

Today Transport owns a raw SSL_CTX and SSL pointer next to the non-blocking socket. Because of that it needs a hand-written destructor and hand-written move operations that free and exchange both pointers. start_tls takes only a host. The header describes the fixed policy: TLS 1.2+, the system store, and a name or IP check. The implementation file pulls in OpenSSL and arpa/inet directly. It decides for itself whether the host is an IP literal, turns the OpenSSL error queue into text, and runs its own poll loop in wait(). None of it can be configured, and it duplicates what IMAP and OAuth each do on their own.

I will replace the two pointers with an optional net::TlsStream and keep sock_ as the plain socket until start_tls hands it over. Once the members are a Socket, an optional stream and a Deadline, the move operations can be defaulted and the destructor dropped. is_tls becomes tls_.has_value(). start_tls and SmtpConnection::starttls each gain a net::TlsSettings parameter that defaults to empty, so current callers keep compiling. ConnectOptions carries the settings for both implicit TLS and STARTTLS. I do not want an SMTP-only options struct, because IMAP already aliases TlsOptions to net::TlsSettings and OAuth has a tls field, and one type keeps the three consistent.

The deadline is the subtle part. Once the stream owns the socket, the stream has to see any deadline change, so set_deadline moves out of line and forwards to tls_ when it is present. The mapping from TlsFailure also needs care. On reads and writes, TimedOut, Os and Closed stay network failures, with TimedOut flagged as a timeout as before, and Truncated, Verify and Protocol become TLS failures. During the handshake every kind is a TLS failure, prefixed "handshake: ". A Verify failure passes its reason through unprefixed so the certificate error stays spelled out. An empty detail falls back to "unknown TLS failure". I still need to check whether wait() is still needed for the plain path.

Tests should cover several things. A handshake against a loopback server whose CA is given only through settings.ca_file should succeed. Without that file the same handshake should fail with a certificate reason. A deadline set after start_tls should still time out a stalled read, and a peer close should give "connection closed" as a network failure. I also need to look over the callers that build Transport and starttls.